The kind of a picture file (EXIF, JFIF, unreadable and so on) is passed around as free text. Callers, the grid code and the tests all compare against spelled-out strings such as "EXIF" and "X". A typo in one of those strings compiles and silently miscounts, and the quick check and the full read use different words for the same failed state. I want the file kind to be a fixed set of values that the compiler checks. It should become text only where it is shown in the table, and that text must stay as it is today.

Today `ReadExifFile`, `ReadExifMemory` and `CheckJpegKind` fill a `std::string` kind, and every caller compares it by hand. The sample-file tests check `kind != "X"` and count `kind == "EXIF"`. The grid code counts against `kExifKind`, and the benchmark and fuzz harness hold a bare string too. Nothing ties those literals to what the readers actually write. The same failure also reads as "X" after a full read but as "JPG?" after the quick check, so the meaning depends on which function last touched the string.

I am replacing the string with a `FileKind` enum that the readers take by reference. Callers start from `FileKind::Unread` and compare against `FileKind::Exif` or `FileKind::Jfif`. The text comes from one place, `KindText`. Its second argument picks the quick-check wording, so an unread file still shows "X" from a full read and "JPG?" from the quick check. `WriteParaToGrid` takes the enum and writes `KindText(kind)` into the type column, so the table looks unchanged.

An alternative is to keep strings and just share named constants, as `kExifKind` already does. That still allows a stray literal, and it leaves the two spellings of "unread" as loose data. The enum makes a wrong comparison a compile error.

Every caller has to move over: the grid's `CountExif` and `MakeStrGridBase`, `WriteParaToGrid` and its callers, the benchmark pass, the fuzz entry point, and the hostile-folder FIFO test. The `ReadBytes` helper keeps a string `kind` in `ReadResult` by converting through `KindText`. That way the older memory tests that compare with "EXIF" and "JFIF" keep reading naturally. In the sample-file tests, "X" becomes `FileKind::Unread` and the EXIF count uses `FileKind::Exif`, with each variable initialised explicitly.

The tests should establish three things. A missing file overwrites whatever kind was there before, so the test seeds it with `FileKind::Exif` and then expects "X" and "JPG?" as text. The quick and full reads agree for each first-bytes case, compared through `KindText`. The EXIF-after-JFIF option changes the kind only when asked. The sample sweep should still find at least 15 EXIF files.